The surface pool currently zero-fills its whole pixel buffer when it is created, so every allocated surface costs real memory even if the SDK never touches it. Pool creation should still hand out zeroed pixels, but surfaces that go unused should not consume memory.

Right now SurfacePool::Create allocates memory_ with a value-initialised new of surface_bytes_ times count bytes. The trailing parentheses make the runtime write a zero to every byte up front. That touches every page of every surface, so the whole pool becomes resident at once, including surfaces the SDK never hands out. I want zeroed memory without the explicit writes. calloc can get that zeroing from the system, because fresh pages already come back zeroed and are only backed when first touched. The surfaces_ array of mfxFrameSurface1 records is small, so it keeps its value-initialised new. The null check on memory_ stays as it is.

Because the buffer now comes from calloc, memory_ cannot use the default array delete. It needs a deleter that calls std::free. I declare a MemoryRelease functor in the header and define it in this file, next to the calloc call. calloc takes count and surface_bytes_ separately, which also lets it catch overflow in the multiplication instead of relying on our own multiply. The main program now calls KeepFreedBlocksForReuse, which probably changes how freed blocks are returned to the system. It is worth checking how that interacts with large calloc blocks. A test should pin down that every surface's pixel data reads as zero after Create, and that destroying the pool frees the memory cleanly.